TCVEditStyle, the per-edit appearance object that the data picker uses to highlight its editor while a search runs, sits in the services layer even though it only describes how an edit looks. It should live with the other appearance code in the ui layer. Callers should reach it there, and the picker should keep working unchanged.

Right now the data picker includes a local "TCVEditStyle.h". Its SearchStyle guard looks up the style with TCVEditStyle::Of(control) and keeps a TCVEditStyle pointer, so the editor gets its search look and goes back to its defaults afterwards, also when showing fails. The class is declared in cv::services, and its setters spell out ui::EditBorderStyle and ui::EditButtonStyle. That shows it already depends on ui types and belongs in cv::ui. I'm moving the source into ui/appearance and its namespace to cv::ui, where the ui:: qualifiers on those enum types become unnecessary. Of() keeps reading the "Style" property, so its behaviour stays the same.

In the picker I switch the include to "ui/appearance/TCVEditStyle.h" and name the type as ui::TCVEditStyle in the constructor and in the member. I use the qualifier rather than a using-declaration, to match how the file already names ui things. I also drop the blank line, since the new include now groups with CoreAppearance. The picker test has to change as well: it should include the new header and use ui::TCVEditStyle. Any other includers of the old services header probably need the same update, which still needs a check. The existing picker test should pass unchanged apart from those names, and that confirms the search styling still applies and is undone afterwards.